Swapping or clearing the sample grabber's callback is not synchronized with the streaming thread that delivers samples. A callback being replaced can still be running, or can fire once more, after the swap. The MP3 decoder then reads its PCM block while samples may still be arriving. Clearing the callback should guarantee that the old one has finished and will not run again.

Right now the grabber header declares plain `callback` and `user` fields, and `SetCallback` just overwrites them. Nothing orders that write against a streaming thread that reads the pair and calls into it. So clearing the callback does not mean it has stopped running. The decoder currently checks `dshow.pcm` inside `RunToEnd`, before it clears the callback, which means it can inspect a block that is still being grown. I want a `CRITICAL_SECTION` in the grabber, initialized in the constructor and deleted in a new destructor. I also want a `Deliver` method that invokes the callback under that lock. `SetCallback` takes the same lock, so once it returns, the previous callback is no longer running and will not be called again. I am writing that promise into the header comment. The header needs the platform sync include for this.

I prefer this to relying on `Stop` joining the streaming threads, because the decoder clears the callback before stopping. With the lock, clearing the callback on its own is enough. On the decoder side, `RunToEnd` stops taking the decoder, and the pcm-null check moves to after `SetCallback(nullptr, nullptr)`. Whatever calls the grabber's callback today probably has to switch to `Deliver`, and that still needs a look. The callback must not call `SetCallback` itself, or it will hit the lock it is already inside. A test should show that after `SetCallback(nullptr, nullptr)` returns, no further callback invocation happens, even while samples are still being pushed.